The four-lane forms turn each lane's float count into an integer through one shared helper that truncates and assumes the count is whole. Each backend should instead convert exactly as SSE does, so that counts agree across forms.

Today iterateGroup stores the four count lanes and passes each through convertCount. That helper returns INT32_MIN outside [-2^31, 2^31) and otherwise truncates with a plain cast. Its comment claims the count is a whole number. If that claim ever fails, the SSE conversion, which rounds to nearest, would disagree with the truncation, and the forms would drift apart. I would rather not depend on that claim. So I am moving the conversion into each float trait as toInt, and iterateGroup will call T::toInt, which lets me drop convertCount. On SSE, toInt is simply _mm_cvtss_si32, which is the reference behaviour. NEON has no such scalar op, so NeonFloat::toInt keeps the same range check and rounds with std::nearbyint. That needs <cmath>.

For the edge cases, NaN fails both comparisons and gives INT32_MIN, as SSE does. -2147483648.0f is inside the range and converts exactly. A test should check that halfway values such as 2.5 and 3.5 round to even, assuming the default rounding mode. It should also check NaN, ±infinity and 2147483648.0f against the SSE result.